On the consign desk, choosing a row in the title grid does not behave as the lending staff expect. Choosing any row under a title should make that title's call number current and mark the row, and the mark should move with the choice. Choosing a title row itself should list that title's library locations anew. The header row should do nothing. Separately, the reader toolbar items (Detail, Auth, Rule) should open the matching reader dialog by name, with Detail given the card that fits the page: the reader card on Apply and Lend, the return-detail card on Return.

The title grid, spdApplyBook, lists each title on a row that carries the call number in column 1 and the title in column 2. The rows under it leave those two columns empty and carry a location in column 5, with counts and a shelf code in columns 6, 7, 8 and 10. The desk keeps the current call number in m_varCallNo. Choosing a row has to work out that number and mark the choice, and that is the behaviour I am filling in. I will drive it through a row-chosen handler and through real clicks on cells.

For a location row, the call number is not on the row, so I walk upward to the nearest row with text in column 1. A choice on row 3 has to give ZZ9/1, and one on row 5 has to give ZZ9/2. A location row must not change the grid's contents, only the call number. Row 0 is the header and has to leave the call number empty. I will guard that before any lookup, since walking up from the header has nothing to find.

The marker is a "*" in column 0 plus a back colour of 0xFFFFC0 on the chosen row. Leaving a row puts its back colour back to 0xFFFFFF and clears its marker. A second click in another column of the same row must not toggle anything. So I compare the new row with the last marked row and do nothing when they are equal, rather than clearing and marking again. Clearing first would be harmless by luck here, but it is fragile if the refill path runs in between.

Choosing a title row means its locations are listed anew. The old location rows under it, up to the next title row, have to go, and then whatever the library holds gets inserted back. In the test the title has no holdings, so the grid shrinks from five rows to three. The title row keeps its title in column 2 but has columns 5, 6, 7, 8 and 10 cleared. Rows of the following title stay untouched: row 2 becomes ZZ9/2 with its 西校区书库 location, and row 3 its 东校区书库 location row. I need to delete exactly the span below the chosen title and not run past into the next title. I also have to keep the marker index right after rows shift. It probably needs a look at how the refill query feeds the grid, so that an empty result still clears the title row's own location columns.

The reader items need a mode-aware card. On Apply and Lend, Detail passes the text of txtReader; on Return it passes txtDetail[3]. It hands the card over through gstrRedrBarcode and then opens the dialog by name. Auth and Rule open their dialogs by name without touching gstrRedrBarcode. None of these dialogs exists in this build, so opening by name ends in the messages "“详细信息”在本版本中尚未提供。", "“基本权限”在本版本中尚未提供。" and "“借阅规则”在本版本中尚未提供。". Opening by name keeps the desk free of a hard dependency on dialogs that are not there yet, and they can be supplied later without touching the desk.

The tests pin the following. The header is a no-op. A location row resolves to its title's call number without altering column 1 or column 5. The marker and colour move and are restored. A move inside the same row keeps the marker. A title row's relisting produces exactly the expected three-row layout with cleared location columns. For the toolbar, each page and item pair sets gstrRedrBarcode to the right card, or leaves it at a sentinel value for Auth and Rule. The not-provided message is answered per case.